Every RM2 order-options object builds its deprecated range sub-object as soon as it is constructed. RM2 data never fills that sub-object, so each instance costs an extra allocation and a registered object id for nothing, and this adds up across a catalogue. The sub-object should only come into existence when something actually needs it: a caller asks for it, the XML contains it, or it has to be written out. Object ids, edit dates, saved XML and loading behaviour must all stay exactly as they are today, so nothing downstream can tell the difference.

Today the constructor of Tvyn6DataOrderOptionsRm2 always builds fOrderOptionsRangeRm2Deprecated with vynxCreate. It passes CreateObjectId through, so the child takes the next object id straight after the options. The getter just returns the held pointer. xmlWriteFields always calls SaveToXmlStream on the child. xmlScanline hands the parser to the child through vynxHandParserToChild. The child is fully real from the start, even though RM2 data never puts anything in it.

I want to defer creating it, but the visible result cannot change. The child must end up with the same id it would have had, the id right after the options, and the same edit date. Whatever gets written must match what an eagerly made child would have produced. So when the root exists, is not loading, and an id is wanted, I reserve a single id with ReserveObjectIdRun on the root's ObjectDict and keep it in fRangesReservedId. I also record EditDate() in fRangesEditDate. When there is no root, or the root is reading its XML, I still create the child immediately. During loading the XML may hold an "OID" for it, and the existing load path should stay untouched. Without a root there is no dictionary to reserve from.

Objects built without an id take theirs later through TakeReservedIds. That is why the base class gets a virtual HoldReservedIds, which TakeReservedIds calls after the object and its children have taken their ids. My override returns 0 if the child already exists, since its ids flowed through the usual child path. Otherwise it keeps the front id and the edit date and returns 1, and it raises "Zu wenige Objekt-IDs" when no ids are given. I also override ForEachReservedObjectId so that code which renumbers or remaps ids can reach the held id, but only while the child is unmade and the id is nonzero.

The getter becomes an out-of-line function that calls the MadePart helper from deferred_parts.h. It passes the reserved id, the slot index 0 and the stored edit date. Because a const getter has to be able to fill in the child, the member becomes mutable and the this pointer has to be const_cast for the parent argument. Writing goes through WritePart. When the child exists it writes the real child. When it does not, it writes whatever the helper produces for the reserved id and edit date, presumably the same element an empty child would emit. I still need to confirm that against the helper and against SaveToXmlStream for an empty range. Parsing no longer asks vynxHandParserToChild. On a start tag with no attribute that IsPartTag recognises as the range element, it makes the child through the getter and passes the parser to it with SetXmlparser.

Several edge cases remain. A later load into an object that was not built while loading will create the child on demand, which is fine. When the object was made with no root and no id, the reserved id stays 0, and the visitor skips it. Order matters in HoldReservedIds: the held id has to be the one immediately after the children's ids, to match eager numbering.

Tests should pin down four things. The id and edit date of a child created lazily must equal what eager creation gives, both for objects created with an id and for those that take one through TakeReservedIds. The XML must be byte-identical whether or not the child was ever made. Reading XML that contains the range element must produce a child that keeps its "OID". Finally, the visitor must see the held id until the child is made, and not after.